The engine's names sit in one flat `engine` namespace today. The splicing and writing pieces have moved into `engine::write`, and the folder-fault and photo-file words have moved into `engine::edits`. The metadata operation header still names the old locations. It should match them so it builds and callers agree on one type.

The MetadataOperation header forward-declares `SplicedContent` in plain `engine`. It spells its `Destination` callback with `engine::SplicedContent`. `lastFolderFault()` returns `std::optional<engine::FolderFault>`. Once the engine puts `SplicedContent` under `engine::write` and `FolderFault` under `engine::edits`, these names no longer match. The forward declaration would quietly introduce a second, unrelated incomplete type. The lambda that BatchRun assigns to `Destination`, which takes `engine::write::SplicedContent`, would then fail to convert.

I move the forward declaration into `engine::write` and spell both types with their new namespaces. I considered adding `using` aliases in plain `engine` to keep old spellings working. That would blur the split the engine is making, so I make this header match RenamedCopies and BatchRun, which already use the new names; the implementation file behind this header probably also needs a look. Behaviour does not change. The real check is that everything compiles and that BatchRun's destination lambda still binds to `Destination`.